When a report template is broken and the plain fallback layout runs, the parameters are listed one per line, which wastes page space. The fallback should lay out parameters two to a row as label/value pairs. Parameters with no text still show their name with a blank value.

Today the fallback layout for a broken template probably prints each parameter on its own line as name followed by value. Among the parameters, the existing test only pins "ProjectName 综合楼", so it says nothing about how several parameters sit on the page. I want the plain layout to place parameters in pairs per row. That way ProjectName/综合楼 and TestBasis/GB share a line, and the next row holds Unset and TestDate/1/1/25. The layout code elsewhere needs to change to emit that grid. It should keep the order in which parameters were first asked for by name.

The awkward case is a parameter that is only looked up and never given text. It must still take its slot, its label must show, and its value must stay empty, so the row reads "Unset TestDate 1/1/25". The test extends the `before` hook to create four parameters, one of them left empty on purpose. It then checks the two joined rows in the extracted PDF text. It also keeps the checks for the table header, the data row, and that there is a single page.